Signing certificates found on tokens are carried around only as raw DER. Every consumer has to re-parse the bytes with OpenSSL and manage the result itself. A certificate should be parsed once, where it is read from the token, and passed on with its parsed form. Error codes in comments should be named, not given as numbers.

Today `SigningCertificate` holds `Bytes der`. In `collect` I already call `parseCertificate(*der)` to run `canSign`, then throw the parsed `X509` away and store only the bytes. Anything downstream that needs the parsed certificate has to parse it again and keep its own `X509Ptr`. I'd rather have one value type that keeps both the DER and the parsed `X509`, so the struct can hold a `Certificate` instead of bytes. `collect` then builds it once, checks `canSign(certificate.x509())`, and moves it into the vector. The struct is not copied by `findCertificate`, which returns a reference into a vector of them. The type should still be copyable. Copying shares the parsed object through `X509_up_ref` rather than re-parsing or deep-copying. Moves stay default and noexcept.

A bad DER still raises `CryptoException`, now from the constructor. Users of `.der` must switch to `.certificate.der()`, which probably touches the signing code; I still need to check those callers. The comment on `findCertificate` should say `RequestFormat` now that codes are named through `ApplicationCode`. Tests should pin down three things. A copied `Certificate` outlives the original and still reads the same subject. Self-assignment leaves the certificate intact. Non-DER bytes throw.